In the multiple-class report view, Edit > Edit Footnotes is still enabled, even though the report only reads its classes and has no footnotes of its own. Choosing it edits the class held in the tables. That marks the class modified, and the user is then asked to save a class they never changed. The menu item should be grayed in that view.

Today UpdateEditMenu disables two ranges of items unconditionally and then returns early when gViewMode is VIEW_MULTIPLE_CLASS_REPORT. IDM_EDIT_FOOTNOTES is not among the items it explicitly enables or disables, so it keeps whatever state it had. In the report view it stays clickable, and it reaches the class the tables hold. I'll set it explicitly, enabled exactly when the view is not the multiple-class report. It has to go before the early return so the report path sets it too. A menu that is only grayed isn't enough, because the command can still arrive through other routes. So EditFootnotes itself also returns at once in that view.

Related paths need to stop marking the class modified in the report view. Undo/redo now go through MarkStepApplied, and ConfirmSaveChanges skips its prompt in the report view. A test should open three class files, send WM_INITMENUPOPUP to the Edit menu, and check that IDM_EDIT_FOOTNOTES is MF_GRAYED. Issuing the command should then do nothing. After Report Options, Undo, Page Setup and print, Open and Exit should ask nothing, and every class file should be unchanged byte for byte.